When a long book is glued by layout, measuring the line widths and finding the specks run one after the other, even though neither needs the other's result. On large inputs this wastes wall-clock time on a machine with spare cores. The two should overlap, with the same results and the same failure reporting as today.

Today GlueByLayout calls MeasureLines (only when layout.fullFrom > 0, otherwise it uses an empty WidthModel) and then FindSpecks, one after the other. Both only read list.pieces and layout, so they are independent. The comment I want to add says measuring starts with a long look at a few lines, so running the speck search beside it should hide most of its cost. I'll use SideBySide and gate the second thread on n >= kWorthASecondThread and fullFrom > 0, because with nothing to measure there is nothing to overlap. I'm probably relying on SideBySide running both lambdas inline when the condition is false. That still needs a look.

The awkward part is failure. FindSpecks can run out of memory. On a worker thread an exception is probably lost or reported poorly. So I catch everything in that lambda, note whether specksFound was set, and if not, call FindSpecks again on the calling thread, where the failure is reported as before. A test should check that the widths and specks come out identical above and below the threshold, and with fullFrom at zero.